The same whitespace-trimming logic is copied into several places: the ontology search, the term-list and OBO readers, and the GO token parser. Each copy has to be kept in step by hand. I want one shared trim helper used everywhere, with the existing behaviour left as it is.

Right now this file keeps `trimmed` in an anonymous namespace, and `searchTerms` uses it. The file readers hold an identical `trimmed` of their own, again file-local. `goNumberOfToken` repeats the same two isspace loops inline. All three copies skip leading and trailing characters for which isspace, given an unsigned char, is true, and return a substring view. Because the versions match, merging them changes no behaviour.

My plan is to move this file's copy out of the anonymous namespace and rename it `trimmedText`. I will declare it in the header that already declares `goNumberAfterPrefix`, then delete the other copies and point their callers at the shared one. I am renaming rather than exporting it as `trimmed`. A generic external name could clash with file-local helpers elsewhere, and in the reader file it would collide with the local copy until that copy is removed. Tests should check strings made only of whitespace, an empty input, and inner spaces that must stay. They should also check that OBO values and ";"-separated names still parse the same way.